The review window for a duplicate preview has too few ways to sort and find rows, and it hides things the user needs. Today rows can be ordered only by folder or sender, and filtered only by folder and sender. A long field value on the comparison side gets cut off. A review that spans several databases cannot be narrowed to one of them. Nothing tells the user whether ticks from an earlier review are still in force or were reset. I want ordering by any column, with a second click reversing it. I want a database filter, the selected comparison line shown in full, a Space key that toggles the tick on the current row, and a notice line about earlier choices.

Right now the window has a folder filter, a sender filter and an Order box. Clicking a header goes through ReviewModel::sort. Before the model change, that mapped only the folder and sender columns to an order and sent every other column back to "judged". The model is now growing OrderOf, which covers note id, subject, date, size and database too. So the window should stop leaning on the view's built-in sort indicator. I'll add OnHeaderClicked and keep a member, m_bDescending, that flips when the same column is clicked again. The Order box has to stay in step with it. One edge case: "judged" has no reverse, because the model forces bDescending off for it.

For the rest I need three widgets. m_pDatabase is a combo that is shown only when the review holds more than one database, so single-database reviews look the same as before. m_pWhole is a read-only QPlainTextEdit under the comparison tree. ShowWhole fills it from the picked line, and it should clear when the selection goes to a kept row or to nothing. m_pNotice is a label with SetNotice and Notice. The text comes from the owner, probably the progress page, which now builds its DuplicatePreview with the page and reports choices in force. An empty string hides the label.

For Space I'll install an eventFilter on the rows view. It toggles the tick on the current row through the model's setData, so the tick signals and the summary update the same way as with a mouse click. It must do nothing on kept rows. Tests should pin down that clicking a header twice reverses the order, that Space on a duplicate row flips its tick and on a kept row does not, that the database filter is hidden for one database, and that SetNotice("") hides the notice.